The bet filter can only bound per-condition statistics, with an optional tolerance that lets a kept bet fail a few ticked conditions. There is no way to say "every kept bet must draw from these groups of numbers", a number-group filter. Users want to set such groups both in the filter settings and on the command line (alongside --filter and --tolerance). A group must be strict: tolerance must never let a bet through that a used group rejects. A bad group should be refused, naming its row.

Today FilterSettings is the per-condition settings plus a tolerance. parseFilterBounds turns these into FilterBounds, refusing the first bound that is not a whole number and naming its condition. passesFilters and filterBets then keep a bet when at most the tolerance's count of ticked conditions fail it. filterBets has two loops: at tolerance 0 or below it stops at the first failure, and above that it counts failures. Number groups cannot go through the failure count, because that count is exactly what tolerance relaxes.

So I am adding group settings to FilterSettings and parsed groups to FilterBounds, both from a NumberGroups header. parseFilterBounds parses the groups after the bounds and the tolerance, so a bad bound is still reported before a bad group. In passesFilters and both filterBets lambdas I call groups.admit(bet) first and short-circuit on it, apart from the conditions. That keeps the fast tolerance-0 loop fast and makes the strictness plain. I am not making groups one more condition slot, since that would let tolerance waive them. The header comments need to say all of this.

The command-line reader also needs a --group option that counts as "given" like --filter does. Tests should pin down four things. First, a bet that passes every condition but fails a group is dropped at tolerance 0 and above. Second, empty or default groups admit everything, so old results do not change. Third, a bad group is refused with its row named, after any bad bound. Fourth, passesFilters and filterBets agree.